The shop look reads goods-list answers on its own, apart from the shared answer reading, and keeps its own copy of the "应答不完整" reason. The look should read answers through the shared reading, taking them as UTF-8, so that a cut answer gives the seller the same wording everywhere.

This header spells out kShopLookCut as its own literal, "应答不完整", next to the other give-up reasons (shifting list, stopped, no list). That wording names a fault of the answer, not of the look. Since the look is to use the shared answer reading in market/answer_json.h, the cut reason should come from there. Two literals with the same text would drift apart the first time someone edits one. I keep kShopLookCut as a name, so the held-row code that uses it does not change. I point it at kAnswerCut instead of deleting it, and leave the original text in a comment for readers. Both are constexpr string_views, so the alias costs nothing. The other reasons belong to the look alone and stay local.

The shared reading probably expects UTF-8. The goods-list test literals are written in GBK, so the items_read helper has to run each answer through web::utf8_from_gbk before goods_list_items_read. Otherwise the titles would not decode. Tests should pin that titles and pictures still read back correctly after that step. They should also check that a truncated answer still gives up with exactly "应答不完整" after the list and page.